When a combo box's drop-down list opens, its popup is sometimes sized wrong: too narrow or too short for its rows, or with room left over, because the space taken by the frame and margins around the rows is misjudged before the list is on screen. The popup should fit its rows exactly from the first time it opens.

Today ajustarLista works out the popup's size as the row height plus an extra for the frame and scroll arrows. It takes that extra as the container's height and width minus the viewport's. Those sizes are only meaningful once the list has been shown and laid out. Before that, the container and viewport still hold default or stale sizes, so the difference is wrong, and std::max only clamps it at zero. The width comes from the same kind of difference, so it can be off too.

Instead, I measure the surroundings from things that are already known at this point. The view's own frame is vista->size() minus maximumViewportSize(). Around it sit the container's contentsMargins and, if it has one, its layout's contentsMargins. Extra height is the view's frame height, floored at zero, plus the top and bottom margins. Extra width is built the same way from the left and right margins. Activating the layout can stay, since the spacers are still resized. A test should open the combo the first time and check that the popup's height equals the rows plus the frame, without clipping or a gap.